The serializer writes raw line breaks into attribute values and into ordinary text. If something strips those line breaks from the markup, the meaning changes: attribute values lose their newlines, and text outside preformatted elements loses the space a line feed displays as. Serialized output should keep the same meaning whether or not line breaks are removed from it.

Right now AppendAttrValue copies '\n' and '\r' into the quoted value unchanged. In text, NeedsEscape only flags '\n' when the text is preformatted, so a line feed outside PRE, TEXTAREA or LISTING is written as-is. Removing line breaks from that output changes things: an attribute value loses characters, and words run together where a line feed was showing as a space. Inside attributes I'll write &#10; and &#13;, which matches how preformatted text already handles line feeds. In normal text a reference would keep a line feed the parse would have shown as a space anyway, so I'll write a plain space there.

NeedsEscape therefore stops depending on the preformatted flag and always flags '\n'. AppendEscapedChar picks the reference or the space based on `pre`. The caller in ApplyInsertedTags also relies on NeedsEscape. A line feed that is escaped there must match the space or &#10; it is written as, or be tolerated as dropped when the paste left it out, instead of going through the old raw-'\n' branch. The test Dump should show text the way the serializer writes it. A Forms case should check that a multi-line title comes out as two&#10;lines and that body text one\ntwo comes out as "one two".